When the command-line tool rewrites a budget file in place, it reads the file, works on it, and then writes it back. That happens with resave when the input and output are the same file, and always with import. If another program or computer changes the file in the meantime, those changes are silently overwritten. Before writing back, the tool should refuse, with a clear message, if the file is no longer the one it read. Users who really want to overwrite should be able to pass --force to both resave and import, and the usage text should show it.

Today Resave takes the guard, claims OUT for writing, reads IN with ReadBudgetOrSay, and writes straight to OUT. Import reads the budget, runs ImportRecords, and writes to the same path. Neither step checks whether the file on disk still matches what was read. The write lock from ClaimForWriting only coordinates through the tool's own lock folder. It does nothing about an editor, a sync client, or another machine touching the file between read and write. That window is the cause of the lost changes.

The helpers now cover this. ReadBudgetOrSay can fill a TFileStamp while reading, and UnchangedSinceReadOrSay compares that stamp with the file through FileStillMatches. On mismatch it prints an error naming the path and mentioning --force. So in Resave I pass a stamp into the read. Before writing, I check the output path only when std::filesystem::equivalent says IN and OUT are the same file. Comparing path strings would miss relative paths, symlinks and similar aliases, so equivalent is the better test. When OUT is a different file, overwriting it is what the user asked for, and there is nothing we read that could be stale. equivalent takes an error_code, so a missing OUT (the normal case for a fresh output) returns false without throwing, and the write goes ahead. On a mismatch Resave returns kUsageOrUnreadable, which matches what import does.

Argument parsing in RunCommand has to accept resave with three arguments, or four when the last is --force, and pass force as args.size() == 4. Import's switch parser gets a force field. Its check goes after ImportRecords and before WriteBudgetOrSay, so the window is as small as it can be. Both usage lines need to show --force.

Tests should pin down four cases. First, resave of a file onto itself fails and leaves the file untouched if the file is modified after the read, and succeeds with --force. Second, resave to a different, pre-existing OUT is not blocked. Third, resave through an alias path to the same file is still caught. Fourth, import behaves the same way with and without --force. A fifth argument to resave, or a fourth that isn't --force, should still be a usage error.